Large analysis tables take far more memory than they should, and showing one is slow. Every cell carries its own string, two optional colours and a bold flag, and the table is kept twice: once in the analysis table the builders fill, and again in the grid, which gets it copied over cell by cell. Tables with many thousands of counts make this noticeable. I want cells stored compactly and shared in one form by the table and the grid, so a finished table reaches the grid in one step. Texts, colours, bold, and the count-versus-hit behaviour must all stay as they are.

Today AnalysisTable keeps a row-major std::vector<Cell>, where each Cell is a QString, two std::optional<QRgb> and a bool. at() hands out a mutable reference, and writes outside the table land in a throwaway m_outside cell. numberText already avoids building thousands of strings by sharing one QString for each value from 0 up to 19999. FlexGrid has its own private Cell struct of the same shape, held in a std::vector<std::vector<Cell>>, and the window moves a table into it through the per-cell setters.

The cost comes from the cell layout and from duplication. Colours come from a small fixed set such as HitRed, HitGreen, HitBlue and RedText. Most texts are counts. Yet every cell pays for a full string handle and two optionals, and the grid pays for all of it a second time. My plan is a shared CellMatrix in app/core. Its cells are packed: a text code that can hold a number directly, palette indexes for the colours, and a bold byte. AnalysisTable becomes a thin wrapper over it, and FlexGrid stores the same type. A new setCells then hands the grid a whole table at once, leaving alignments and widths alone.

I considered shrinking only the table's cells or only speeding up the copy. Either way the grid keeps its fat per-cell storage, so I'm not doing that. Packing does mean at() can no longer return a reference. It now returns a Cell by value, and every write goes through setText, setNumber, setFore, setBack and setBold. numberText stays as an inline forward to CellMatrix::numberText, so its callers keep working. I am dropping the defaulted operator==. Comparing packed codes and palettes is not the same as comparing what the cells show, so I would rather not offer an equality that could mislead. Any test or caller that compared tables needs a look.

The count logic is where the edge cases are. countValue accepted only plain digits of at most nine characters. For a number code I therefore cap the value at 999999999 to keep the same meaning, and for a text code I fall back to a digit parse. Written negative numbers used to produce a text with a minus sign, which was never a count. That behaviour has to survive the encoding, and I need to check how CellMatrix treats negatives. Hit detection compared back colours against the hit colours. It can now compare palette indexes instead, using a no-entry marker for a colour the palette lacks. isHitColour then leaves the header. Reads outside the table must still give an empty Cell, writes outside must still be dropped, and resize must still keep the cells that fit inside the new size.

A few other places have to change with this. FlexGrid loses its Cell struct and cell() helpers. Its model reads packed cells for text, brushes and the bold font, and headers read texts through the matrix. setRows and setCols go through resize. The window should call setCells instead of copying. Any remaining uses of the mutable at() also need a look.

Tests should pin down the following. A round trip of text, both colours and bold through at(). Empty results for out-of-range reads, and no effect from out-of-range writes. resize keeping overlapping cells. numberText giving the same text for small, large and negative values. writeCountCells giving the same counts and hits as before, including the second pass that reads the colour of the cell above. And setCells showing the same texts and colours while keeping alignments and widths.